When the directory that remembers the last-seen signature serials holds a lock file that this program may only read, for example one left behind by a run under another account, every later start fails to take the lock. The serial is then never recorded or raised again, permanently, and nothing clears it short of someone fixing the file by hand. A lock file that is readable but not writable should still serve as a lock, so remembering a serial succeeds and reading it back returns the new value. This needs a regression test that holds even when run as root.

The serial record is guarded by a companion lock file: the serial's path with ".lock" appended. The locking code probably opens that file for writing before it takes the lock, and I need to confirm that. If another account created the file, or it ended up read-only for any other reason, that open fails. RememberSerial then never gets the lock, and because the file stays in place, every later start fails the same way. The record stops rising for good. The lock file only exists to carry an advisory lock and its contents are never used, so asking for write access is more than the job needs.

The fix is to open the lock file for reading only, creating it if it is missing, and to take the exclusive lock on that descriptor. On POSIX, flock accepts an exclusive lock on a read-only descriptor. An fcntl write lock does not, so if the code uses fcntl-style locks it has to change to flock, and I have to check which one it uses now. On Windows, a handle opened only for reading should still accept an exclusive LockFileEx, which also needs checking. Another route would be to delete and recreate the lock file when it cannot be opened. I reject that. Removing a lock file another process may be holding breaks mutual exclusion, which is exactly the race the existing two-starts test guards against. Falling back to no lock at all is wrong for the same reason.

For edge cases, a missing lock file still has to be created. Creating it with read-only access is fine, because creation depends on directory permissions, not on the open mode. An existing empty file that is read-only must lock without any write.

The test has to make a file this process really cannot open for writing. Read-only permissions are enough for an ordinary user but not for root, who ignores them. So on Linux, when the effective uid is 0, I also set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I wrap this in a small RAII helper whose destructor clears the flag and restores owner permissions, so the temporary directory can still be removed. Some file systems or containers refuse the flag, so the helper checks that an append-mode open actually fails, and the test skips when it does not, rather than passing without testing anything.

The test then writes serial 7 for "down.xml" with the document's hash, expects RememberSerial not to throw, and expects ReadSeenSerial to return 7, printing the problem string if it does not. That pins down that the lock is taken and the record rises despite the read-only lock file.